The coloured titles of our list grids, meaning the column headers and the record-number column, are drawn from scratch every time the header repaints. Clicking a title to sort repaints the whole header row, and with a style sheet colouring the sections the style never reuses what it drew before. The titles should look exactly as they do now, with the same background, the same blue bold record numbers and the same padding. They should be drawn from the style's cache instead of afresh at each paint, so that sorting and repainting stay cheap.

Right now `colourFixedCells` and the `ListGrid` constructor colour the headers by putting a `QHeaderView::section` style sheet straight onto `horizontalHeader()` and `verticalHeader()`. The sheet gives a background-color and `padding: 0 3px`, and for the record numbers it also sets `color: #0000FF` and bold. The look is fine. The cost is the trouble. A style sheet that colours sections builds a new palette for every section it paints. The underlying style keys its pixmap cache partly on the palette, so it never finds a section it drew before. Every title is drawn again, gradient and all, on every paint, and a sort repaints all of them.

My fix is to give the grid its own header class. It keeps the same style sheet, so font, padding and text colour still come from the sheet. In `initStyleOption` it replaces the option's palette with one kept palette that already holds the roles the sheet would set. Those roles are Button and Window as the background; Light, Midlight, Dark and Shadow as lighter or darker shades of it; and ButtonText, WindowText and Text as the text colour when one is given. When the sheet then applies its colours it changes nothing, the palette's cacheKey stays the same, and the style can hit its cache. I rebuild the kept palette only when the widget's own palette cacheKey changes, and `setColours` resets that too. I also carry over the option's current colour group, so an inactive window still draws as inactive. I could try dropping the style sheet and colouring through the palette alone. But the sheet is also what gives the padding and the bold font, and matching it pixel for pixel without it would be fragile. Keeping the sheet and pre-empting its palette is the smaller step.

Swapping in custom headers through `setHorizontalHeader` and `setVerticalHeader` loses the defaults QTableView sets on its own headers. So I have to turn clickable sections and highlighted sections back on, or sorting by title click breaks. Callers should no longer poke sheets onto the headers directly. I'll add `setTitleColours(orientation, background, text, bold)` on `ListGrid`. `colourFixedCells` and the constructor's record-number colouring switch to it, and the text and bold arguments default to empty and off.

For the test I want two things. First, the grid's titles must look the same as a plain QTableView whose headers carry the same style sheets directly; I'll compare the grabbed vertical header images, and the horizontal one at the end. For that horizontal comparison I'll drop the sort indicator, because the sort left the indicator on in the grid and the plain view has none. Second, the caching itself. I'll put a proxy over Fusion on the horizontal header that records the palette cacheKey of each CE_HeaderSection. Then I'll sort by clicking a title and force a repaint a few times, and check that at least six sections were drawn and exactly one palette key was seen. Before the final image comparison I'll reset the style to nullptr and call `setTitleColours` again so the header is back to normal.